The simulated unit's fault plan can lose requests only at random, through loss:P. A test therefore cannot make a unit deterministically miss the first N requests of an opcode. That case is needed to show two things: a setting whose sends were all lost is sent again once a read proves the unit lacks it, and a unit that never hears the setting ends as failed with a clear reason. Users should be able to write lose-first:N (optionally @opcode).

Today CFaultPlan::Parse accepts drop-first, drop-after, loss and the other kinds. LosesRequest walks m_faults as const and only considers FaultKind::Loss, making one seeded Draw per matching fault. Nothing counts lost requests, so a test of the controller's read-proven resend can only hope that randomness hits the right requests. I want a counted kind, LoseFirst, parsed the way drop-first is: it needs an argument, goes through Number with the 1000000 bound, and rejects 0 with "lose-first needs a count of at least 1". Reusing DropFirst is no good, because that drops replies after the unit has acted, and the controller has to tell "never heard" apart from "heard but unanswered". The counter belongs in Slot, not Fault, so parsing stays stateless. Slot gains Lost = 0, and Add initialises it.

LosesRequest now takes each slot by reference and skips slots whose opcode does not match. A Loss fault still draws, and a LoseFirst fault loses while s.Lost++ < Count. The first fault that loses supplies the reason text, but every matching fault still counts or draws, so the state stays consistent when several are combined. Next must list LoseFirst beside Refuse as having no effect on replies, and the header comment and help text need the new kind. Tests should pin two cases: lose-first:2@set-config ends changed with both settings sent, and lose-first:4 ends failed with "no answer to the IP settings" and the unit's ip still on dhcp.